Writing a file atomically fails when the target's name is already close to the filesystem's name-length limit. A name of 255 characters, for example, cannot be written, because the temporary sibling's name ends up too long. Any name the filesystem accepts for the target should also be writable atomically.

Right now StagedFile::create builds the temporary name from a leading dot, the full target name, kMarker and kRandomPart, then hands that path to mkostemp. The target name is used whole, so a long name pushes the temporary name past NAME_MAX. mkostemp then fails, even though the target itself would have been a legal name. I want to shorten only the name part. I keep NAME_MAX minus one for the dot, minus the lengths of kMarker and kRandomPart, and use name.left of that count. This keeps the marker and the random placeholder intact, which mkostemp needs at the end. Shorter names pass through unchanged. I need <climits> for NAME_MAX and <cstring> for strlen.

For a long target, the temporary name no longer contains the whole target name. Any code that finds or cleans up leftover temporaries by matching the full target name probably needs checking. The test should write a file whose name is exactly 255 'x' characters. It should confirm the contents and confirm that only that one file remains in the folder afterwards, with no leftover temporary.